Three source files each define their own identical class that owns a POSIX file descriptor and closes it on destruction. These are the directory walk that enumerates the sync folder, the file hash cache, and the system file id reader. Any fix or refinement to descriptor ownership has to be made three times, and the copies can drift apart. We want a single shared descriptor-owning type in the foundation layer that all three use. Behaviour must not change: descriptors open and close exactly as they do today, and failures are reported the same way.

In the directory enumeration code, a local class named Descriptor lives in an anonymous scope. It wraps an int, closes it in the destructor when it is non-negative, forbids copying, and exposes get(). Walk::folder takes the open parent as a const reference to it. Each child folder is opened with openat and O_NOFOLLOW into another one, so the walk holds one descriptor per level. AllDiskItems::enumerate opens the root with plain open into one as well. The hash cache and the file id reader carry byte-for-byte copies of the same class. This duplication is the whole problem: nothing is broken, but three copies of the same ownership code is two too many.

I'm moving that class into foundation/file_descriptor.h as FileDescriptor and including it in each of the three files in place of the local copy. I'm keeping the same interface: explicit construction from an int, close on destruction only when fd >= 0, no copying, and get(). That keeps every call site down to a rename. The `childFolder.get() < 0` and `root.get() < 0` checks keep working unchanged, and so does the reader's trick of constructing from -1 when `itself` is true. I'm not adding move support or a richer API for now, because none of the current users need one and the goal is a pure consolidation.

The hash cache also has a local throwFileError helper that disappears along with its Descriptor. Its calls stay, so the helper probably needs to live in the shared header too, or somewhere the cache already includes. I'll check where it ends up so that file still compiles. The same cleanup is reaching the tests. The disk listing and detection fixtures switch from the sync-specific SyncTemporaryFolder to a shared TemporaryFolder under tests/support. The file id test drops its hand-rolled mkdtemp setup for that same class. I need to confirm that TemporaryFolder really exists there and removes its folder on destruction.

Since behaviour should be identical, the existing enumeration, hash-cache and file-id tests are the main guard. They should pass unchanged, apart from their switch to the shared temporary folder. A small direct test of FileDescriptor would still pin the contract down. It should check that a valid descriptor is closed after destruction and that a negative value is never passed to close.